Event sources need their handler contract pinned down, along with the stack their handlers run on. Only deletion of the source from OnEvent or OnEnd is tested today. Deleting it from any other handler, or while the idle watch runs, is not covered, and nothing shows that OnEnd may open the source again. Handlers also run on the library's thread, which may have too little stack for real application code. Users need all of these to work reliably, and they need to set the stack of the thread of Open through Options().StackSize. The WebSocket client needs the same.

The current test for a handler deleting its source has three cases. Two delete from OnEvent, one on the thread of Open and one under Run, and the third deletes from OnEnd of Open. Reconnect is off, and the peer sends two plain data events and then ends. That stream never reaches OnOpen-only paths, OnBlock, OnComment, OnNotice or OnError. The idle watch, a second thread that exists only when IdleTimeoutMs is set, is never started. So most deletion points the header promises are untested, and so is reopening from OnEnd.

I rewrite the deletion test around a single script that gives every handler a turn. The first response carries a comment, a retry field, an unknown field and one event. The server then ends the stream, which should produce OnError and a reconnect. A retry of 10 keeps that reconnect quick. The second connection gets a 204, which should end the run through OnEnd. Each handler calls one shared lambda with its own tag. That lambda deletes the source when its tag matches the case, sets a flag, and from then on counts any further call in an "after" counter. The test then asserts that counter is zero. This is stronger than the old per-handler counts. It checks "no handler after that one" directly and does not depend on how many events arrived.

The case table crosses handler, Open versus Run, and the idle watch on or off. It does not span the full product, because some combinations add little. Deleting in OnEnd under Run is the one case where Run returns eseNoContent instead of eseClosed, because the run had already ended for its own reason before the handler ran. The expectation has to branch on that. Under Run, the deleting handler runs on the caller's thread inside Run, so Run must still return a result after its source is gone. The header says the run lets go of what it holds when it returns, and this test exercises that. With the idle watch on, the deletion races a thread that may still touch the core, so I put it on OnEvent, OnError and OnEnd, where it is most likely to matter.

A separate test covers reopening. The first stream sends id 1 and data "a", and OnEnd calls Open again. The second stream sends "b", and its OnEnd deletes the source. I check that the events are exactly "a" then "b", that the peer joins cleanly, and that the second request carried a Last-Event-ID header of 1. The last check shows the reopened run keeps the id seen by the first one.

For the stack, Options gains StackSize, where 0 means the library's ThreadStackSize default. The test runs one event with StackSize 0 and again with 12 MiB. Inside OnEvent it records the thread's own stack size and touches a megabyte of locals through the stack-use helper. It expects the size to be at least kDefaultThreadStackSize or the requested amount, and the helper to report 0. The helper and the default constant come from new test and thread headers, which this file now includes. Those headers still need a look to confirm their exact semantics.

The WebSocket tests get the same stack test against the WebSocket test server, with the same two sizes. Both headers need their thread comments rewritten. They should say that distinct objects may run at once, that State is safe from any thread, that settings are made before a run, and that OnEnd may reopen.